The test for Alt plus function keys still reads the dialog's practice flags straight from public member fields such as the practising flag and the chosen-set array. Now that practice state is being moved out of the dialog into its own object, the test should check that state through the dialog's exercise, so it keeps compiling and still checks the same behaviour.

The test presses Alt+F2, Alt+F3, Alt+F5 and Alt+F6 and expects practice not to start. It then answers no to the "Do you really want to close?" box raised by Alt+F4 and expects that no set was chosen either. Finally, a plain F4 should start practice with set 2, meaning index 1 of the chosen-set array. Today it checks all of this by reading d.m_bPractising and d.m_bSetChosen[1] directly on the dialog. Those fields are probably moving behind an exercise object the dialog owns, so direct access will no longer work.

I will route each check through d.GetExercise(), using Practising() and SetChosen(1). The expected values stay 0 and 1, and the failure messages stay the same, so the test pins the same behaviour: Alt+F keys choose no set, and the plain key still does. I keep the box and IsEnded checks untouched. Other tests that read these fields, and the dialog code itself, probably need the same update, and I still need to check them. The accessors should return values that compare cleanly with the integer literals.